The way replies are built makes the two virtual readers hard to work with. Each reader's address, serial number and tamper state are held in several places: the reply builder carries state of its own, and the frame receiver keeps a copy of the addresses taken when it is constructed. Building a reply also quietly takes the next card or status off the reader's poll queue. I want each reader to own its own facts. A reply should depend only on the command and those facts, so that it can be tested on its own. Nothing on the wire should change.

Today ReplyBuilder is an object with state. It stores the last reply code in replyCode_ and the hash of the camera serial in cameraSerialHash_, and it reads tamper and power from a ReaderSlot. buildReply is handed that slot and, when the command is a poll that is not refused, calls slot.nextForPoll() itself. So one call both decides the reply and changes the reader's queue. The serial number is computed from the stored hash through serialNumber(reader), and clientUid needs both the reader index and the address to rebuild it. Meanwhile FrameReceiver holds its own std::array copy of the two addresses. The same reader identity is therefore spread across the builder, the slot and the receiver.

I'll turn the builder into free functions that have no state. refusal(cmd, mode) stays a separate step. The reply code comes from a pure function of the command, the error and the poll item. writeReply takes the command, the error, the already-dequeued PollItem and a ReaderFacts value that carries the address, serial number, mode and tamper, and writes the frame. The caller now decides the order: it refuses first, and only if there is no error and the command is a poll does it take the next item. This keeps the current rule that a refused poll consumes nothing, and it makes that rule visible where it happens. The serial becomes readerSerialNumber(cameraSerial, reader), computed once per reader. It keeps the same formula: the hash with its low bit replaced by the reader index. clientUid then takes the address and that serial number.

One option the code suggests is to keep the class and just pass the facts in. But replyCode_ is only used within one call and the hash never changes after it is set, so a class adds nothing except a second place to keep identity. The write helpers and finish move into the anonymous namespace, which already holds the capability table. The model and version bytes become local constants. Power in LSTATR becomes a fixed "normal" byte, because the camera has no power monitor. I should check that slot.power was never anything but zero, or this quietly changes behaviour.

The frame receiver should stop copying addresses. It gets a lookup from address to reader index that returns -1 for addresses that aren't ours, calls it on each frame after the check code passes, and remembers the index so that the peripheral knows which reader the frame is for. This probably also means an address that changes later is picked up without rebuilding the receiver. The tests that used osdp.readerAddress[i] need to switch to asking the reader for its address. The peripheral's constructor and dispatch code still need a look to wire up ReaderFacts and the lookup.

There are edge cases to keep. Any nonzero error must still produce a NAK carrying that error code, whatever the command was. The reply's control byte must still be the command's ctrl byte unchanged. In plain mode, PDCAP must still leave the security entry at zero. In install mode it must advertise AES together with the default key.

Tests should pin down several things. A refused poll does not consume a queued card. A poll with a card gives a RAW reply and the card is delivered once; the concurrency test already covers the delivery part. The two readers' PDID serials differ only in their low bit. LSTATR reports the reader's tamper state followed by a zero power byte. The receiver reports notOurs for an address the lookup rejects, and reports the right reader index for each of the two addresses.